The currency converter's result label shows the converted złoty amount without a thousands separator when the amount has four digits, because the Polish number format leaves such amounts whole (for example 4424,00). The result should always group thousands, with two decimals, so that amounts read consistently whatever their size.

Right now btnPrzeliczClick formats ConvertedAmount with QLocale().toString(…, 'f', 2). Under the Polish locale that the program installs, the digit-grouping rule only applies from five digits up, so 4424 comes out as "4424,00" while larger sums get separators. I can't switch grouping on for four digits through QLocale's number options, so I'll format the value myself. I'll take the absolute value in the C locale with two decimals, which gives a predictable "digits.dd" string. Then I'll split off the whole part and insert the locale's groupSeparator every three digits, counting from the right. Finally I'll rejoin the parts with the locale's decimalPoint and prefix negativeSign when the amount is below zero. Taking std::abs needs <cmath>.

Edge cases: amounts under 1000 get no separator, because the loop only inserts at positions greater than zero. Negative values keep their sign in front of the grouped digits. The exchange-rate test now has to run under the program locale, through InstallProgramLocale in SetUpTestSuite. It should expect " = 4" + groupSeparator + "424,00 zł.", which pins down the four-digit case.